When a configuration file announces more text than a configuration can hold, it is refused and called "damaged or incomplete", even when the file is whole and just too large. The message should say the file is too large and give the size limit. Otherwise users go looking for corruption that is not there.

Today ApplyConfigFile shows DamagedConfigText whenever config.Damaged is set after LoadFile fails. It shows the same text in the catch block when the read raised on a damaged file. The config reader is gaining a TooLarge state. That state is set when the header length exceeds what a configuration holds and enough compressed text is there to match it. The reader is also gaining RefusalText(path), which returns the too-large text, the damaged text, or an empty string. I keep the local damaged helper out. The wording moves into RefusalText so the launcher loader and this file say the same thing.

In the normal path, I show RefusalText when it is not empty. A file refused for another version still gets an empty refusal here, so no second message appears. In the catch block I keep the Damaged check and call RefusalText for it. Other errors still fall back to UnreadConfigText. A test should feed a header with an oversized length and matching compressed bytes, and expect the too-large text rather than the damaged one.